The same loop that writes a whole buffer to a file descriptor is copied into two places: the atomic file-copy code and the document jobs code that stores section content. Keep one shared version so a fix or change to it applies everywhere at once. No behaviour should change.

This file has a private WriteAll(fd, data, size). It retries when write returns an error with EINTR and moves forward after a partial write. It returns false if write fails or returns zero. The only caller here is the block loop in CopyFileAtomically. TVornDocJobs has a copy that matches it line for line, used by StoreContent. I will move one version into the shared file utilities next to ReadWholeFile. It will take a std::string_view, because both callers already hold a contiguous buffer: a string in StoreContent and a block plus a length here. I will declare it in the header and delete both private copies.

The loop logic stays exactly the same: continue on EINTR, stop with false when n <= 0, otherwise drop the written prefix. An empty view returns true without calling write. A test should cover partial writes, EINTR, an error, and the case where write returns zero.